When a window of the program appears with the keyboard and disappears again before the program has heard of it, as a short job's progress window does on a busy machine, the X server leaves keyboard focus with nobody. The window underneath should get the keyboard back.

Today readEvents drains the stacking connection's events and only records whether anything changed so it can call restacked. ModalStacking::restack sets keyboardOwed only when oneWent is true, which means a window it already knew about went away. If a JUCE window is created, mapped, focused and unmapped before the program ever registers it, nothing owes the keyboard, and the server's focus stays nowhere. I want readEvents to note any UnmapNotify whose window belongs to the program. The program's JUCE windows list cannot answer that, because the window may already be gone. The X id range can answer it. Xlib gives every connection a resource base and mask, held in the display's private3 and private4 fields, so the test is (window & ~private4) == private3. The check has to return false when programDisplay() is null.

The flag is taken and cleared with std::exchange. Calling it first in restack, before keyboardOwed and oneWent, means it is always cleared, even when the reply turns out not to matter. The test should show, and then destroy within the same scope, a window that takes focus, repeat this over a few rounds, and expect the main window to get the keyboard back each time.